Building a TextWidths object is slower than it needs to be, and every instance keeps a full copy of the QFont it was built from. The font is only needed while the per-character advance table is measured, so nothing should hold on to it afterwards. The goal is cheaper construction and a smaller object, with width results that stay exactly the same for grid text.

The constructor currently measures each character in kNumberCharacters and then every ordered pair of them, and each measurement goes through the member Advance64. That method builds a fresh QFontMetricsF from the stored font member on every call, so one construction creates a metrics object for each single character and for each pair. Apart from the Font() accessor, the stored font exists only to serve Advance64. Width and the rest work from metrics and the advances table, so the copy is dead weight once the constructor finishes. I plan to build one QFontMetricsF in the constructor and pass it to a free helper in the anonymous namespace that does the same rounding as before: the horizontal advance times 64, rounded with std::lround into 26.6 fixed point. I could keep Advance64 as a member and cache a QFontMetricsF member, but that still leaves persistent state that is only used during construction.

With the font member gone, the Font() accessor also goes from the header. I still need to search the project for callers of Font() and switch them to the QFont they already hold or to Metrics(). The measured values should not change, because the same font and the same rounding produce them, and pairs whose width is not the sum of their parts still set both entries to kNotAdditive. A test should check that Width gives the same results as before for numeric strings, including kerned pairs that fall back to the slow path.